The sources don't follow one consistent formatting style. Some files use a different brace and spacing style from the rest, and a few lines are wrapped by hand. The code should be brought in line with the project's formatter output so formatting noise stops showing up in reviews. Behaviour must not change.

This file is close to the formatter's style already, and only two spots differ. In ConnectDevice, the ternary that turns the WaitFd/getsockopt/SO_ERROR check into 0 or -1 is wrapped by hand, with the && at the start of the continuation line. The formatter wants the operator at the end of the line and the ? and : branches on their own lines. In ListUsbDevices, the zero-initialised struct stat is written st{}, and the formatter renders it as st { }. Neither spot changes meaning. The condition keeps the same operands, order and short-circuiting, and the brace initialisation still value-initialises st before stat fills it.

A sibling source file gets the same treatment on a larger scale: braces on their own line for functions, & and * attached to the name, and single-statement ifs split onto two lines. I'm applying the formatter rather than fixing things by hand so the files stay stable on later runs. No test changes are needed. The existing build and test suite passing unchanged is the check that the change is formatting only.